The app controller carries too much. Besides running batches and conversions, it handles the whole analysis of dropped sources itself: the probe process and its output, the interlace field look, refusals, the joining of spanned recordings, and the thumbnail queue. On top of that, it declares the batch progress types and their fraction and time-left math. This makes the class hard to read and hard to test. The analysis and the progress arithmetic should each live apart from the controller, with no change in what users see during a drop or a batch.

Today appController derives from taskLauncherDelegate only so it can receive the analysis probe's chunks and its end. taskLauncherDidReceiveNewString appends each chunk to analysisTaskVerboseMStr_ and tries an early thumbnail. taskLauncherTaskDidEnd logs a failed or interrupted status and calls analysis() again. A long list of private analysis helpers and members sits in the class: analysisStepFfmpeg through analysisOver, the field-sample state (analysisFieldsDico_, analysisFieldsCounts_, analysisFieldsRun_), the counters analysisTotal_ and analysisDone_, the analysing_ flag, the refused-source map, and the thumbnailQueue member with its early-thumbnail bookkeeping. The header also declares batchPhase, batchProgressValue and the three free functions batchJobFraction, batchFraction and batchSecondsLeft, and their bodies sit at the bottom of the batch code.

The need is separation. The analysis is a state machine of its own, and it only touches the controller at a few points: it appends a row, refuses a source, fails to launch, finishes its sources, ends, and makes a thumbnail. So I move it into a sourceAnalysis object that holds appControls and batchList by reference and reports back through a sourceAnalysisDelegate interface. The controller implements that interface privately, so its public face no longer advertises launcher callbacks. The overrides are analysisAppendRow, analysisRefusal, analysisLaunchFailed, analysisSourcesDone, analysisEnded and analysisThumbnailMade. analysisResumeConversion stays on the controller because resuming a paused conversion run is the controller's own business. The progress types and math move to their own header too, since they are pure functions a test can call directly.

I could instead keep the analysis inside the controller and only split the source file. That would leave the same member soup and the same coupling to taskLauncherDelegate, so I prefer a real owner object. The member initializer order matters here: analysis_ is built from c_ and list_, so it has to be declared after them. I put it last.

The callers become queries on the new object. isAnalysing() forwards to analysis_.isAnalysing(). thumbnailsPending() reads analysis_.thumbnails().pending(). In draggedFiles, the three assignments to analysing_, analysisTotal_ and analysisDone_ become analysis_.begin(count). terminateRuns calls analysis_.terminate() instead of detaching and killing the launcher, dropping the early thumbnail and stopping the queue. reportBatchProgress takes analysis_.pendingSources(), which must keep the old meaning exactly: total minus done, never below zero, and zero when not analysing. encBatchStep and iba_batchGoBt swap analysing_ for the query. The analysis() entry point stays public, and its step logic goes to the new class. Other places that still touch the removed members need a look before this builds.

Edge cases to carry over faithfully:
- The probe output is still appended in place, because reports can be large.
- A field-look verdict from an older run is still dropped via the run counter.
- An early thumbnail of a refused source is still cancelled and its file deleted.
- Refused sources are still remembered for the spanned-recording notes.
- A launcher callback from a stale launcher is still ignored.
- The interrupted status is still logged as such.

Tests should pin down the moved functions' numbers unchanged. A rewrap's converting phase maps to 0.95 of the phase fraction. With an export following, converting maps to 0.15, exporting runs from 0.15 over 0.8, and checking from 0.95 over 0.05. batchFraction is clamped and gives zero for a non-positive total. batchSecondsLeft gives -1 under 2 % done or under 3 seconds, and 0 at 1. pendingSources should be zero outside an analysis. A batch must still wait for rows that are still being analysed.